When a test ends the process early, for example by calling exit from a worker thread, the runner is supposed to report that the test ended the run. Two cases make it hang instead. The first is when another test holds stdout's lock. The second is when a thread aborts inside the allocator because free found heap corruption. In both cases the runner's own handler waits on a lock that will never be released. The report and the failing exit status should arrive promptly, and an abort should still end the process.

Today the runner's exit and quick_exit handlers call std::fflush(nullptr) before ending_process, because exit() flushes the C streams only after its handlers. fflush on every stream takes each stream's lock. So if a neighbouring test has called flockfile(stdout), the flush waits until that test lets go, which could be many seconds or never. The fatal-signal path has a related problem. ending_process and thread_capture read a thread_local std::shared_ptr. On a thread that never touched it, the first access registers a destructor, and that allocates. If the abort comes from inside free while the allocator lock is held, the handler deadlocks instead of letting the abort end the process.

For the streams, I am moving the flush into ending_process and replacing it with flush_standard_streams_unless_held. That function skips any stream another thread holds, so the report is still written with write_all and never blocks. For the sink, I am keeping a constinit raw Sink* alongside the shared_ptr. set_thread_capture sets both, and thread_capture reads only the raw pointer, which is trivially destructible and needs no registration. Making the shared_ptr itself signal-readable would mean a different ownership scheme, which goes further than needed. I still need to check the rest of the handler path for other allocations.

The tests should pin down two things. With --show-output and --nocapture, holds_stdout running next to exits_later must give status 101 and end with the "ended the process with exit(0)" error, well before holds_stdout's 20 s sleep is over. Under timeout, helper_thread_corrupts_the_heap must die with 128+SIGABRT and print glibc's "double free or corruption". That test is skipped under sanitizers, whose allocator reports the corruption itself.